Several transfer test suites each rebuild the same scripted-server scaffolding by hand. Each one pins the peer port, scripts authentication, signs in a device, points the options at the double's API and prepares a receive folder. Each also writes the same key-search reply for "111111" and the same start-and-wait run sequence, and keeps its own copy of a sorted recursive directory listing. The copies have already drifted apart: one listing returns nothing for a missing folder, another does not. I want these suites to share one fixture and one set of helpers, so a change to the scaffolding happens in one place and the suites stay consistent.

In this file, ScriptedReceive derives straight from ::testing::Test and does all of its setup itself. SetUpTestSuite pins HttpServer's port candidates to a free port. SetUp calls scriptAuthentication(server) and signedInDevice(token). It then sets option.api and option.downloadPath, derives receiveDir from the temp dir, and answers "/api/v1/key/search/111111" with a search object whose mode is "upload" and whose device_id is "sender-1". The run helper calls useTestApiKey, wires the token, option and recorder into the task, and then starts the task and waits for it. The fixture holds HttpDouble server, TempDir temp, AuthTokenValue token, TransferOption option and receiveDir as members. It also has a protected entries() helper that lists a tree recursively and sorts it. The core transfer suite and the link-sharing suite repeat almost all of this, and the integrity suite has its own entries() as well.

The problem is duplication, and the copies have started to diverge. The link-sharing listTree skips folders that do not exist, but the entries() copies would walk the directory without checking. So the shared pieces should live in TransferTestUtil.h. There will be a templated fixture, ScriptedTransferTest, parameterised on the option type, because link sharing uses LinkOption where the others use TransferOption. It owns server, temp, token, option and receiveDir. Its SetUp does the authentication scripting, sign-in and option wiring. It also provides keySearch(key), which builds the reply object, and answerKeySearch(value), which scripts it. runTask(task, token, option, recorder) holds the run sequence, and listTree holds the tree listing. Returning the search object as a Json::Value instead of posting it right away matters because the core suite adds expires_time before it answers. A single "answer search for key" call would not let it do that.

The port pinning should probably move to the shared fixture's suite setup. The integrity suite still derives from ::testing::Test, so it gets a small useFreePeerPort helper it can call from its own SetUpTestSuite. After that this file no longer needs to include HttpServer.h, FreePort.h, HttpDouble.h or TempDir.h. It keeps its using-declaration of TempDir, and the now-inherited temp member is still of that type.

One edge case is the order of setup. ScriptedReceive creates receiveDir and outsideDir after the base SetUp has set receiveDir, so it has to call ScriptedTransferTest::SetUp() first. The search reply must still carry server.url("/file/v1/") and the sender device, because tests probably depend on those. Although the fixture is now a template, names inherited from the base, such as server, temp, option and receiveDir, stay visible inside the concrete derived class ScriptedReceive, so no this-> qualification is needed there. The recorder and outsideDir stay local to this suite.

In the assertions, entries() becomes listTree(). The shared listTree will probably return an empty list for a missing folder. That changes nothing here, because receiveDir and outsideDir are both created in SetUp. The link-sharing suite keeps that behaviour through a thin namesBelow wrapper. I need to check that the shared version keeps the relative-path form and the sorted order, since the assertions compare exact lists such as "good", "good/ok.txt", "link" and "big.bin".

No behaviour of the code under test changes, so the existing tests act as the check. Unsafe-name refusal, resume of a partial file, refusal when the disk is full, and the count and order of reports must all pass unchanged on top of the shared fixture. If one fails, that most likely means the fixture's setup or the search reply differs from what this suite used to script.